The program's timers are driven in two separate places: once on the Qt host against the monotonic clock, and again on the virtual-clock host that tests use. Each keeps its own scheduler, its own tick counts and its own re-arm rules, and they already differ in details such as time spent while timers are held, waking inside a wake, and what happens once the program ends. Tests on the virtual clock therefore do not prove much about how the real program keeps time. Both hosts should run one shared timer logic, differing only in where time comes from and how a wake-up is set.

Today QtHost owns a TimerScheduler with a one-millisecond granularity and a maximum lag. Its deliver runs one dispatch and catches MissingPicture. If the program ended, it finishes. Otherwise it re-watches the program's timers and re-arms them at the event's moment, adding whatever held time built up during the event. It then arms the single wake-up unless a wake is in progress, and syncs the views. wake guards against reentry with waking_, takes every tick due by the current time, counts it in ticks_ and delivers it. VirtualHost repeats a thinner version of this. start and run re-arm at now_, and advance pulls due ticks itself and counts them in a plain map. Nothing shares the loop, so a fix in one host is easy to miss in the other.

I want the loop in a single ProgramClock in program/clock.h. A host answers it through a small ClockHost interface: now, wakeAt for the earliest deadline or none, runEvent to wrap a dispatch, and eventDone(ended) for what follows. The clock owns the scheduler, the tick counts, re-arming, the reentry guard and the held-time bookkeeping. QtHost keeps the timerfd or QTimer and sets it in wakeAt. It keeps the MissingPicture catch and the end requested from outside in runEvent, and in eventDone it finishes or syncs. VirtualHost's runEvent sets now_ to the moment, so a tick runs at its deadline. Its wakeAt does nothing, because advance simply calls clock_.wake(until). I inherit ClockHost privately so only the clock can call these hooks. I could instead give the scheduler more hooks, or keep the loop in QtHost and have VirtualHost derive from it. Both leave the timing rules tied to Qt, which is the thing I am trying to undo.

The same split matters for the platform. QtPlatform holds a QtHost* only to hold and resume timers, sync views and ask whether an end was requested. I am turning that into a BoxHost interface in qt_platform.h, which QtHost implements. Its header then includes qt_platform.h instead of forward-declaring, and the source no longer needs that include. The end-of-program call in runEvent becomes program_.programvege(); I still need to check that Program offers it that way.

There are edge cases to carry over faithfully. A nested wake while a modal box spins the loop must not re-enter. Time a box held the timers must shift the re-arm, not count as lag. Ticks due at the same moment must fire in the program's fixed timer order. Once the program has ended, nothing more runs. I need to confirm the clock keeps the check that stopped deliver and wake after exitCode_, or an equivalent one. Both hosts' ticks() now return the clock's map, which is keyed with std::less<>, so callers of VirtualHost::ticks may need adjusting. QtHost still implements holdTimers and resumeTimers, which probably hand off to the clock.

Tests on the virtual host should pin down several things. Tick counts after advance should match the expected values. Coinciding deadlines should fire in timer order. now() during a tick should equal that tick's deadline. advance should stop firing once the program ends. onEvent should run after every event, ticks included, with the timers already re-armed.